The test that checks which output paths OutputFiles::Open refuses says more than it needs to. It declares an anonymous struct just to name three strings. It builds a named OutputFiles object for each case, and again for the /dev/null check, only to call Open once on it. The checks themselves are fine. The aim is the same coverage in a shorter, plainer form, so the table of cases is the main thing a reader sees.

Today the test has a table of cases, each of which is an anonymous struct with log, list and refused fields. It loops over them, and each pass declares a fresh OutputFiles, calls Open(c.log, c.list, run) and compares the result with c.refused. The streamed log and list paths label a failure. After that it checks that the existing run.log and lib/pic.jpg still hold "old logpicture" and that new.log and new.txt were never created. Then a separate named OutputFiles, called devices, checks that /dev/null for both paths gives std::nullopt. None of these named objects is used after its single Open, so a temporary does the same job. The struct only exists to name fields, and a structured binding names them at the loop instead.

I'll make the table a std::tuple of three strings and put a one-line comment in front of it saying the columns are the log, the list and the refused path. The loop becomes for (const auto& [log, list, refused] : cases) around a single EXPECT_EQ on OutputFiles().Open. The /dev/null check becomes one line as well. Each case still gets a new object, so no state carries over between cases. The failure message keeps the log and list paths. The rows, the file-content check and the non-existence check stay as they are. The test's coverage does not change.